The usage text for the `kelmat convert` command lists its options but does not say in what order they run. It also does not say which distance each weld uses or which files get written to the output directory. Users can't predict the results without reading the source, so the help should explain this.

Right now kUsage only prints the synopsis for `info`, `convert` and `materials`. The convert line names `--scale`, `--no-keyframer`, `--weld D`, `--weld-normals`, `--snap D`, `--weld-scene`, `--optimize DEGREES`, `--materials FILE` and `--split`. It gives no hint that the steps run in a fixed order, that `--weld-normals` and `--weld-scene` reuse the `--weld` distance (0 when `--weld` is absent), or what the output files are called. That order matters, because snapping before a scene-wide weld gives different geometry than the reverse.

I'm adding a short prose paragraph to the same string rather than printing separate per-flag help. That keeps the single constant and avoids adding another help path. I still need to check the pipeline in the convert implementation: import with weld, then snap, materials, weld-scene, optimize. I also need to confirm the written extensions .s3d .o3d .a3d .c3d .l3d, and that `--split` writes one .o3d/.a3d per root hierarchy named after its root. A test could compare the printed usage text, so the exact wording must stay in sync.